The exported C interface can open a session, quit, and report the last status, but callers cannot manage files on the server or upload anything. They need to delete a file, make and remove a directory, rename or move, switch between ASCII and binary transfer, ask for the current directory, change directory, and store a local file with visible progress. Each call should report success or failure in the same way the existing calls do, with a clear last status when a local file is missing, unreadable, changed during the upload, or when the data connection fails. Without these, the library cannot serve as a working FTP client.

The public header stops at ftpQuit, FTPGETLASTSTATUSCODE and FTPGETLASTSTATUSMSG. The internal client header is gaining C++ versions of the one-command operations and of ftpPutFile, and the exports source is gaining extern "C" wrappers that turn each BSTR* into a string with text() and return strings through newString(). Those wrappers have nothing to match them in the public header yet. So I need to declare them there with TALVEN_API and TALVEN_CALL, keeping the exact names and mixed casing, because callers bind to these symbols by name.

The parameter types follow the wrappers: names arrive as BSTR*, and ftpCurDir returns a new BSTR. I don't want to just list prototypes, because the header is what callers read. Each declaration gets a short contract with the command it sends and the reply code that counts as success: DELE 250, MKD 257, RMD 250, RNFR 350 then RNTO 250, and CWD 250. The odd cases need spelling out too. RNTO is not sent when RNFR is refused. TYPE A and TYPE I record the reply without examining it. PWD returns the text between the first two double quotes of a 257 reply, and an empty string for any other reply. CWD trims leading and trailing blanks from the name, while the other commands send the name unchanged.

ftpPutFile needs the longest comment. It sends in binary over a passive connection, in 8192-byte chunks. The progress caption "sent / size" goes to the window whose handle is greater than 0, and only on Windows. Otherwise it appears on the console from column 14 of the row that starts with the remote name. The function returns 1 only when the server answers 226. I also need to list the built statuses callers will see: 001 "Local File Not Found", "Local File Access Error", "Local File Read Error" (70 when another program changed the file while it was being sent, which sendFile detects by a short read or by comparing the file identity before and after), and "Data Connection Error". I also want to map the NNN error numbers so callers can act on them.

Tests should check these behaviours:
- RNTO is never sent after a refused RNFR.
- PWD parsing handles a reply with no quotes.
- CWD trims blanks.
- Uploading a missing file records 001 and sends nothing.
- A file that changes mid-upload yields 70 and returns 0.
- A 226 reply returns 1.